Producing the metrics page for a long list of entries is slow. Most of the text is label values, and each one is repeated once per family. Escaping those values costs a callback and a separate append for every character. The output must stay byte-for-byte the same while the work on plain text is made much cheaper.

Right now `AppendLabelValue` runs the text through `ForEachCharacter`. A per-character lambda turns backslash, double quote and newline into their escaped forms and appends every other byte one at a time. Valid multibyte sequences reach a second callback and are appended whole. Almost all label text is plain ASCII, so nearly all of this per-byte work is wasted. The rest of the exposition is moving to a buffered writer and to formatting numbers into a stack buffer, and this function should follow the same approach.

My plan is to scan inline and track the start of the current run of plain ASCII. A run is flushed with a single append when I hit one of the three escapable characters or a byte of 0x80 or above, and once more at the end of the text. High bytes are checked with `Utf8SequenceLength` on the remaining text. A valid sequence is copied as it is. A length of 0 appends `kReplacement` and moves on by one byte. I still need to confirm that this matches how `ForEachCharacter` handles invalid and truncated sequences, which is probably one replacement per bad byte. Any other ASCII control characters pass through unchanged, as they do now. Tests should compare output against the current behaviour for empty text, text that is all plain, escapes at the very start and end, valid multibyte characters, stray continuation bytes, and a sequence cut off at the end.